The rotary effect's per-sample loop is slower than it should be. Each call into the biquad crossover and the wavetable oscillators reads coefficients and filter memory from members and writes them back. Because the loop also stores output samples through float pointers, the compiler cannot prove those stores leave the members alone, so it reloads everything every sample. Both channels also run as two separate scalar filters. The audio output must stay identical, for mono and stereo alike, while the filter and oscillator state stays in registers across a block and the two channels are processed side by side.

Today the biquad has a private `tick (double x, State& s) const` that reads `b0`…`a2` and the state's `x1`, `x2`, `y1`, `y2` from members and writes the state back on every call. The stereo `process` calls it twice, once with `left` and once with `right`. The oscillator's `getOscSignal` does the same with its glide and read-position fields. Inside `processWhirlane`'s loop, where output goes to `left[i]`/`right[i]` as floats, the compiler probably has to assume those stores may alias members, so it reloads everything each sample. The two channels also never share arithmetic.

I don't want to just mark the loop `__restrict` or hope the inliner sorts it out. Instead I'll copy the hot state into a small value type, a `Kernel`, that lives on the stack for the whole block. After the loop, `storeKernel` writes back only the fields that move. The filter kernel is templated on lane type: `double` gives the mono/left-only path and `LanePair` runs both channels at once. `kernel()` builds it with `fromChannels` and `storeKernel` splits it with `toChannels`. The existing `process` overloads become thin wrappers over this so that one arithmetic expression serves every path. I'll keep the exact operation order, `((b0*x + b1*x1) + b2*x2) - a1*y1 - a2*y2`, so results match bit for bit. For the oscillator, the write-back leaves out `increment`, `glideLengthInverse` and `glideLength`, because `next()` never changes them.

Edge cases I need to check. With double lanes, the right channel's state must stay untouched, which depends on `toChannels` ignoring the right side for a scalar; that still needs a look in LanePair. A kernel must not stay live across a call that resets coefficients or buffers, or stale state would overwrite the reset.

Elsewhere, `processWhirlane` is restructured around a templated `run` that takes stereo or mono channel adapters and a `PanLaw` worked out once per block, and `panGains` delegates to it. A test should compare mono and stereo output sample for sample against the old per-call path over blocks that include glides and parameter changes. It should also confirm that state carries over correctly across block boundaries.